On Linux at 100 % scale, the window's Song-style text (the CJK font the window uses beside Tahoma) comes out antialiased and grey. On Windows, 宋体 draws crisp black from its embedded bitmaps. The tool should draw that font from its bitmaps at 100 % the same way, so it looks like the Windows original. At 200 % the font should stay smooth and antialiased from its outlines.

Right now main() creates a FontWarmUp with no arguments, whose thread only calls FcInit() so fontconfig's configuration is ready before Qt needs it. After fonts.wait(), main() installs OneByteFont for the literal "Tahoma" and builds Form1. Nothing picks out the Song-style font among the window's families, so Qt's FreeType engine antialiases it at every size. I want FontWarmUp to receive the window's family list, which is WindowFonts::families of the window font. On that same early thread it can find the first family fontconfig knows by name and add a rule that turns antialiasing off at the pixel sizes where the font has strikes. Doing this there, before Qt's font database loads, means Qt inherits the rule and no font needs reloading later. The fallback when no thread can be spared must call configure() synchronously too; otherwise the rule is lost. I hold "Tahoma" in one local so the warm-up and OneByteFont agree. After wait(), FullCellFont::install takes whatever font the warm-up found, and that font may be none.

The test should run at 100 %. Field 2's placeholder must show at least 200 black pixels and no grey ones. At 200 % grey must outweigh half the black. 125 % and 150 % stay unchecked because Qt draws them through a transformation.